The JPEG work model counts instructions but ignores where the coefficients live. When the decoder keeps the whole picture's coefficients across scans, on large pictures (about 4096 × 4096 and up) each pass goes past the processor's caches. A DC-only pass then takes about twice as long, so a file of many such scans can run well past its real time budget. I want the model to charge for fetching those blocks, so the scan bound reflects time and not just instructions. I also want the worst case for Huffman-coded content to stop charging for more holding blocks than the coded bytes could fill.

Today scanCost charges each block its visit, its places and, when counting, perCountedBlock. None of that depends on whether the block sits in a buffer of the whole image that the decoder walks scan after scan. For a baseline single-scan file that is fine. For progressive or multi-scan files the decoder re-reads and re-writes the whole coefficient array each scan, and past cache sizes that cost is memory latency, not instructions. On a large picture a pass over DC coefficients alone takes twice as long, about 15 ns more per block, and I'll express that as perTouchedBlock = 150 instruction-equivalents. The header comment should say that a block fetched from memory is counted as the instructions its time would take.

The decoder needs to know when the whole image is kept, so Frame gets a wholeImage flag. On the decoder side it comes from info.inputctl->has_multiple_scans. In the walk, startWork takes it as the frame being progressive or the first scan leaving out a component. That means moving the startWork call after the scan's component count is read and checked.

Which scans touch which blocks matters. DC scans and sequential scans write every block. Refinements (Ah != 0) read every block they cover. Counting reads the blocks too. Those are charged per block in scanCost. A first AC scan that isn't counted touches only the blocks it gives a coefficient, and how many that is depends on content. So for first AC scans the fetch belongs with the held-block cost in worstContentCost: next to heldBlockArithmetic for arithmetic coding, and next to heldBlock for Huffman. I add it only where the flag is set and the scan is not already charged in scanCost. When the scan is counted, the meter's own held-block cost stays the counting cost only; the fetch is already in the visit. A small heldCost() helper that picks the arithmetic or Huffman figure keeps huffmanFirst and arithmeticFirst from repeating that choice.

The Huffman worst case currently multiplies every block by heldBlock, which is badly pessimistic when the scan has few coded bytes. With the extra per-block fetch that pessimism grows, and scans get rejected that could never cost that much. A block holds anything only if it takes a few bits: at least two per coefficient code, one per correction bit. So the number of held blocks can be capped at 4 × codedBytes for a first scan and 8 × codedBytes for a refinement, never more than the blocks themselves. I keep the run term's own byte cap as it is.

The comment on the photo figures should say what the photo is: fine grain at quality 98, libjpeg's progression without the pixel stage and without this program's counting, with colour differences at 4:2:2. The header's budget description moves to quality 98 as well. Alongside this I rename JpegWork to JpegWorkBounds, since it holds bounds, not work done. decodeJpeg drops the counted out-parameter and refuses a file whose bounds can't be computed, instead of counting it blind.

The test of the costliest file of a kind that still opens needs its expected scan counts updated. A scan of an empty AC band should barely move, 71 to 70. Interleaved DC scans on 4:4:4 colour, and DC scans of one component, now touch every block each pass, so fewer of them should fit: 111 drops to 47 and 160 to 96. The arithmetic refinement cases are worth checking too, since refinements now carry the fetch.